Stopping a scan mid-acquisition only takes effect for continuous scans. A stop asked on a single scan lets the channel start, acquire and deliver anyway. Once a stop is asked, any running scan should start no further channel and deliver nothing to the client, the same as a stopped continuous scan.

Today the stop check, continuousScanStoppedLocked, requires state.scanContinuous. So in this file neither applyTimingIfDirty, after its timing waits have pumped client messages, nor claimInterruptChannelLocked ever sees a stopped one-shot scan. Those waits can run the client's stop, yet the channel starts and the interrupt delivers into the client's buffer. The cause is that the predicate requires continuity. The fix is to broaden the predicate itself to also honour an explicit stop request, and to rename it scanStopped or scanStoppedLocked so the name matches what it means. I prefer this to adding a second check at every call site. The new flag has to be cleared wherever a scan is (re)armed, in afterScanLocked and serveNextLocked, so a stale request does not kill the next scan.

Here I only rename the calls and reword the comments. The serial, Pellar and sequencer call sites move to the new name too. A test should stop a single scan during the timing wait and expect no channel start, then stop a single scan while the interrupt channel is acquired and expect nothing delivered and the status stopped. It should also check that the scan after a stopped one runs normally.